Agencies' reservations, blocks and closures only reach the desk when someone fetches the agencies' calendars by hand. The wanted behaviour is for new agency reservations to come in on their own while the program is open. That way the tableau and the booking card stay current without anyone remembering to refresh.

Today main runs the startup recovery (Invoicing::recover and its notes), shows the login screen, optionally starts Prova with --prova, and then enters app.exec(). Nothing in that sequence reads the agencies' calendars. The tableau is gaining a manual Aggiorna calendari button and a view of conflicts, but those depend on someone pressing the button. I want a periodic fetch that lives as long as the event loop. The simplest owner is a Calendars::Schedule object on main's stack, started after Screens::showLogin. Being on the stack, it outlives exec() and is destroyed on the way out. I put it in main rather than in the tableau because the tableau may be closed or never opened, and the fetch should not depend on which screen is up.

I place it before the Prova branch, so the test path runs with the schedule active too. That probably needs a look: tests might want to disable it or shorten its timing, the way the tableau's setFetchTimeout allows for its own fetch. Schedule's own header still needs checking. I need to confirm that start only arms a timer and does not block, and what it does when no calendars are configured. I should also check that it does not overlap a manual refresh already running from the tableau. A test should pin down that starting with no agencies is harmless, and that a scheduled fetch updates the fetch state the tableau later shows.